The service-bound tests check both the result and how long the call took: connecting to hosts that never answer, and TLS services that trickle their replies. Under a sanitizer build everything runs much slower, so the elapsed-time checks fail even when the bound is honoured. The results should still be checked on every build, and the time limits only where elapsed time reflects the code itself.

In the test of making a connection, each case calls CallVerify and checks its result. It then asserts that the elapsed time stays under kConnectSeconds plus kLeeway. The trickling-TLS test does the same against each case's bound plus kLeeway. Under AddressSanitizer, and probably other sanitizers, the TLS work and the socket code run several times slower. The measured time then stops saying whether our bound fired or the instrumentation ate the budget. Widening kLeeway would make the timing check too weak on normal builds to catch anything. The memory-peak helper already faced the same problem with kPeaksMeasureTheWorkAlone.

I'll rely on a shared testsupport sanitizers header. It should expose a kUnderAddressSanitizer constant, the one the peak helper now derives its flag from. It should also expose kElapsedTimeMeansSomething, which I'll include here. The timing EXPECT_LT in both loops only runs when that flag is true. The EXPECT_EQ on the returned code stays unconditional, so a sanitizer build still proves each call fails with the expected error rather than hanging or succeeding. Because the flag is a compile-time constant, normal builds keep exactly the current checks. The other tests that take too long under a sanitizer, such as the write-timeout one, need their own fixes, since their failures aren't only a matter of an assertion on elapsed time.